Waveforms for audio clips and loops are drawn from a summary that the clip cache builds lazily and separately from the samples. It is tied to one fixed frames-per-point resolution and is recomputed whenever a different resolution is asked for. Files opened with a song, whose samples are held in memory while they are still being written, get a summary only on first draw. I want every decoded or pending file to come with a single peak summary made alongside its samples and shared by all clips of that file. A file that changes on disk should get fresh peaks. That keeps drawing cheap and consistent with what actually plays.

Today NVClipCache::getSummary calls get(), then, under the lock, checks whether the entry's stored summary matches both the same samples pointer and the requested framesPerPoint. Otherwise it walks every channel in framesPerPoint strides with findMinAndMax and builds a new min/max table. That caps the waveform at one resolution per file. It does the scan on whatever thread draws first. A clip on an audio track holds the samples but has no handle to the summary, so each drawer has to ask the cache again by path. Pending entries from putPending start without any summary.

I'll replace Summary with a shared NVPeakSummary, probably built so it can answer any range (getMagnitude, getBlock) without a fixed stride. I'll make it at the same moment the samples enter the cache. In get(), after decode, I build it outside the lock (only when decoding succeeded) and store it in the Entry. putPending makes it on the caller's thread. get() gains an optional Peaks out-parameter, and a small static hand() helper fills rate and peaks from an entry under the lock, which removes three copies of the same assignment code. getPeaks can then just call get() and return the peaks. Because peaks always live with samples in one Entry, a file changed on disk is decoded into a new entry with new peaks automatically.

Beyond the cache, NVAudioTrack::Clip needs a Peaks member filled from the cache, plus a getWaveform(i) accessor. The loop-editor host wants getLoopWaveform. Callers of getSummary need moving over. Tests should pin down several things. A pending file's peaks reflect the in-memory samples. Repeated getPeaks returns the same pointer. A track clip shares that pointer. An unreadable file gives null. Rewriting the file yields a different summary with the new values.